The test sources are formatted inconsistently. Single-statement `for` and `if` bodies sit on their own line in some places. They should be joined onto the same line as their header wherever they fit, so the tests read compactly and consistently. Test behaviour must not change.

In this test, the loop that gathers the label texts from `v.Paneles()` into `paneles` puts its one-statement body on a separate line. Other test files and the shared test helpers do the same. Examples are the `TEntorno` constructor's early return, the key-click loops and the `Insertar` loops. The short-statement layout that is wanted would keep each of these on one line. So this file is one occurrence among many, and I am reflowing all of them together rather than only this spot.

The change is purely cosmetic. The statement and the loop over `QLabel*` stay the same, and so do the `QCOMPARE` that joins the texts with '|', and the other assertions. That means no new test is needed. The only check is that the existing suite still builds and passes unchanged. I have to make sure a joined line does not silently change which statement a `for` or `if` governs. Nested cases, such as the double loop in `Entradas`, need particular care, since only the inner loop is collapsed there.